The driver decodes the register's answers by bare byte offsets in several places. The info call, the register reader and the counters that watch register reads each do it on their own, so the status answer, the cheque-state register and the print-settings register are described more than once. When one copy is corrected, the others can quietly disagree. I want each answer layout defined once and every reader to go through it. What info reports must stay the same: clock, flags, serial, model, mode, shift and cheque numbers, print settings with a 20-character fallback, and version and device name.

Today `TavroDrv::info` decodes four answers inline. It sends the status command and, when byte 0 is `kAnswerStatus`, reads the following directly with `bcdAt`, `hexAt` and `at`:
- the two-digit year at offset 3, then month, day, hour, minute and second;
- the flags at 9, with bit 0x02 as shift-open;
- the serial at 10..13, the model at 14 and the mode at 17;
- the shift number at 20..21 and the cheque state as byte 22 masked with 7.

After that it reads register 0x19 (cheque state), register 24 (print settings) and the device-type answer. Each is guarded by its own error-byte test and decoded with its own offsets. The counters code and the register reader carry their own copies of some of these same layouts, for example cheque state at byte 3 and the cheque number at 4..5. Nothing ties those copies together.

The cause is simply that no single description of each answer exists. I will put named read-only views over an answer buffer into one shared header: a status answer, a device-type answer, and views for the cheque-state and print-settings registers. The offsets then live in exactly one place. The other readers include the same header. The counters code will use the register views with their completeness checks, and the register reader will go through shared clock and amount helpers. That way all three agree by construction.

I could have kept the offsets as named constants in this file, or left `bcdAt` as a static on `TavroDrv`. Either way every caller would still hand-assemble fields, and the duplication across files would remain. A view per layout also lets `info` and the register reader share the work of writing the same fields into `ParameterSet`. I need `spreadChequeNumbers` and `spreadPrintSettings` to be usable from both, so they belong with the layouts. The status and device-type spreading is only used here, so those stay local in the anonymous namespace.

Behaviour has to stay identical, and a few details need care.
- The views hold a `const ByteBuffer&`, so each answer must be bound to a named local before a view wraps it. Wrapping the temporary returned by `command` or `getReg` directly would leave the view dangling.
- The status view still reads flags, model, mode and cheque state through `at`. The status decoding therefore stays inside the existing try block, so that any failure there still raises `kErrorNoLink`.
- The cheque and print views' `ok()` must mean the same test as before: byte 1 is zero. I need to check that when I write them.
- When print settings fail, the character line length must still fall back to 20. I will name that value, and `lineWidth_` must still be taken from the parameter afterwards.
- The device-type check must stay "non-empty and byte 0 is zero".
- The name must still come from byte 11 onward, and be empty when the answer is no longer than 11 bytes.

The year goes through the view's `year()`. Its definition must keep the old conversion of the two-digit BCD value at offset 3, as `yearFromTwoDigits` did.

A test should feed `info` recorded answers and compare every parameter against what the inline decoding produced:
- a status answer with the shift-open bit set and a cheque state above 7, to check the mask;
- a non-`kAnswerStatus` first byte, which should leave the status parameters untouched;
- a cheque register with a nonzero error byte;
- a print-settings error, which should give a line width of 20;
- a device-type answer with a nonzero error code;
- a device-type answer exactly 11 bytes long, which should give an empty name.

The counters tests should also confirm that short register answers still leave the counters unchanged.